Every function that reads or writes the company data file or the company register repeats its own "is it open?" check and throws a message of its own. The messages vary in wording, and some files keep a private helper for this. I want one shared way to reach each open file, so that callers stop repeating the guard and the error stays the same everywhere.

In this file, setPartyAddress tests DataDb itself and throws DbError("No company data file is open.") before it runs the UPDATE on PartyDetails. Elsewhere the same guard appears in several forms. Some files have a private data() helper in an anonymous namespace, while others check inline, as in the prompt lookup with "The company data file is not open." and the startup register check on CompInfoDb. The duplication is why the wording has drifted. I am adding accessors for the data file and the register that do the null check in one place. Callers then go through dataFile() or registerFile(), and I include the header that declares them wherever they are used.

For setPartyAddress the behaviour should stay the same: the trimmed, upper-cased address bound together with headCode. Callers that throw the "is not open" wording change, because every caller now shares one message. Whatever that message is, a test should pin down that each entry point throws DbError when no company data file is open. It should also check that the update still writes the normalized address.